The event board and the team board each decide on their own how Escape leaves the board. If the race screen is open underneath, the board closes over it. Otherwise it moves to another screen. The two copies can drift apart, so both boards should share one rule and still return to their own setup screen.

Today EventBoardScreen::escape handles the boards opened over a race between heats or from the race setup. After its own earlier cases, it looks up the "racing" screen. If that screen exists and is not closing, it calls closeScreen. Otherwise it calls leaveTo with "racesetup". TeamBoardScreen::escape has the same lookup word for word, except its fallback is "eventsetup". I want that decision in one shared helper, declared in eventscreens/boardleave.h, that takes the screen and the fallback name. Each escape then reduces to one call and still returns true.

A common base class is another option, but the helper is smaller and leaves the class hierarchy alone. The helper must keep the isClosing check, so a racing screen that is already closing still leads to leaveTo and not to a second close. A test should cover both branches for each board: Escape over a live race closes the board, and Escape with no race, or with a race that is closing, goes to the right setup screen.